The shell test fixture records message boxes and display-mode requests in hand-written structs. Each struct carries its own equality operator, the box record needs a printer, and the mode record has an extra "restore" flag. These structs are boilerplate that has to be kept in step with the fields by hand. Tests also tend to check the parts one field at a time, so a failure shows only part of what happened. I want these records to be plain comparable values, so a test can compare a whole box or the whole sequence of mode requests in one expectation and get readable output when it fails.

Right now ShownBox is a struct holding text, caption and type. It has a hand-written operator== and a PrintTo overload, which is why the header includes ostream. ModeRequest is a struct with a restore bool, the five DEVMODE fields and the flags, and it also has its own operator==. AnswerBox pushes a ShownBox built with braces. FakeChangeDisplay pushes restore=true with zeros when the mode pointer is null, and otherwise restore=false with the fields taken from the DEVMODEA. Every new field means touching the equality operator too, and a test like the game loop one ends up checking only the restore flags instead of the whole request.

I'll make ShownBox a std::tuple of string, string and UINT, and ModeRequest a std::vector<DWORD>. Standard types already compare with == and gtest prints them, so the operators and PrintTo can go, and the ostream include can be swapped for tuple. I'm dropping the restore flag because the null-mode call can simply record zeros for size, fields, width, height and bits, followed by the flags. A real request never has a zero dmSize, so the two stay apart. A comment on each alias will say what the positions mean, since names no longer do. A vector is looser than a fixed array, but it reads well in brace lists and prints cleanly.

Callers have to move with this. The fullscreen test in the GL window tests drops the leading false/true from its ModeRequest literals. The F1 game-loop test now compares the whole request sequence against the asked mode followed by the all-zero restore. The failed-recreation test compares the full second box, including caption "ERROR" and MB_OK | MB_ICONSTOP, instead of just its text. Other uses of .text, .caption, .restore or similar members still need a look across the tests.